The test helpers that check how a saved file records a key miss the case where that key is on the file's very first line. That line has no line break before it, so checks pass or fail wrongly. Every line, the first included, needs to be checked the same way.

ExpectNotSet and ExpectSetAsValue read the saved file with ReadBytes and search for the key anchored by a leading "\n", for example "\nkey =\r\n". The anchor stops the search from matching a key that is only the tail of a longer key. But the first line of the file has no line break before it. If the key sits on line one, ExpectNotSet fails even though the line is correct. ExpectSetAsValue is wrong in both directions: its EXPECT_FALSE can miss a "key =" line on line one, and its EXPECT_TRUE can fail when the value is there.

I want to keep the "\n" anchor and not drop it. Dropping it would let one key match as a suffix of another. So I prepend "\n" to the bytes before searching, and every line, the first included, then starts after a line break. The failure message should print that same buffer. A test should probably save a file whose first line is the key and check both helpers against it.